Content search opens every candidate file and asks the system for its type and size before reading a single byte, even when the directory listing already reported it as a regular file. Over large trees that extra call per file adds up. I want the search to trust the listing, while staying robust when the entry has been swapped for something else. A FIFO in a file's place must fail cleanly with ESPIPE, not block, and a device must not be read forever. Results must match reading the bytes from memory, and the byte count must reflect what was actually read.

Today `TQelFdStream::ReadSome` reads with plain `::read`. It ends the stream on a zero read, or on a short read once a known positive `FSize` has been reached. The caller does the safety work up front: it `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and passes `st_size` along. To drop that call, the stream itself has to cope with a descriptor whose type nobody asked. A FIFO and a device are the two dangers.

For the FIFO I read positionally with `::pread` at `FRead`, because a pipe refuses `pread` with ESPIPE. For the device, I do not want to `fstat` eagerly, or nothing is saved. Instead I ask only when a read comes back full. Most files end with a short read and never pay for the call. A device that keeps filling the buffer is caught on its first full read: a non-regular result fails with ESPIPE, and a regular one records `st_size` in `FSize` so the known-size end rule applies from then on. A short read ends an unchecked stream only when the caller says short reads end. Otherwise it waits for a zero read, as for files that hand out a page per read. Error throwing moves into one small helper, since `fstat` failures now raise `EReadError` too.

The catch with `pread` is that the file offset never moves. When the sniffed prefix reveals a container, the descriptor goes to another reader, which would start at 0. So at both places where a non-plain kind ends the stream, I seek to `FRead` first. I do nothing when reading was not positional. The caller then probably needs `lseek(SEEK_CUR)` to count bytes the container reader consumed. A test should check that every way of reading (size known, size unknown, unchecked with and without short-read end) agrees with matching in memory and reads each byte exactly once, with chunks small enough to straddle words and files that fill whole chunks. It should also check that a FIFO read this way raises ESPIPE.